When a duplex job ends on a front page with no back page, the driver logs that it will print that page as a one-sided card, but the card never goes out. The last page is silently lost. That page should actually be sent as a one-sided card before the job finishes.

Today RasterJob::Run checks m_frontPending at the end of the job and logs "Last front page has no back page: printing it as a one-sided card." The actual flush is only a commented-out placeholder, so nothing is sent for that page before EndOfJob. The log is what the existing test in DuplexPagesAlternateFrontAndBackAndCmykIsAlwaysSingle checks, so the test passes while the page is dropped. The fix is to call g_Dev.FlushPendingFront() there. That keeps the decision in the spot that already detects the pending front, and it happens before EndOfJob runs. I don't want EndOfJob to guess at leftover state.

The test needs to pin down the frames, not just the log text. I'll collect the DataMode byte at payload offset 15 of every $PTS frame. The expected sequence is 3 for the two-sided card and then 1 for the lone front. I'll also check that the last frame is still $PJS, so the flushed card lands before the end-of-job poll. The size guard on the payload keeps short frames from being read out of bounds.